Each control currently lists its properties in more than one place: the type-info file's member list carries names, types and help strings, while the class has its own dispatch map, setters and hand-written property-bag read and write. These lists can drift, so a property may appear in the type library but not dispatch or persist, or the reverse. Each control's members should be declared once, and type info, dispatch and persistence should all follow from that one declaration.

Today DefaultInterface() for _KelvoLine3D builds its member list inline with MemberTable(). It has Light3DColor and Shadow3DColor as ColorT, LineStyle as EnumT(u"KLV_LineStyle") and LineOrientation as EnumT(u"KLV_LineOrientation"), each with a bilingual help string. Separately, KelvoLine3D exposes Members() as a com::DispatchMap, declares ReadProperties and WriteProperties overrides, and has public setters for the same four properties. Panel3D, TBBar, TBSeparator and Enginer follow the same shape. Enginer passes an empty list. Nothing ties these copies together. I could add a test that compares the lists, but that only catches drift after it happens. I would rather have the class own a single ControlTable that the typeinfo file reads through KelvoLine3D::Table().Members(). ControlOf then takes dispatch from Table().Dispatch() and loading and saving from Table().Load and Save.

That means this file now includes line3d.h. The resource IDs header moves to the host directory, so the include follows it. The header drops Members(), the bag overrides and the setters. The table probably needs to carry the help strings and enum names exactly as before, so that the type library does not change. Tests should check that names, types, enum names and help strings come out of Members() as before. They should also check that Enginer still reports no members, and that a save-then-load round trip through a property bag keeps all four Line3D values.